Column profiling in parallel splits work all-or-nothing. With at least as many columns as threads, every column runs alone on one thread, so one very long column holds up the finish while the other threads sit idle. With fewer columns, the columns run one after another, each split across all threads, and every column pays the cost of merging its split work. The details pass also needs the same scheduling, plus the tallies and number counts that profiling a column already gathers, so that it does not redo that work. The results and the first-error-in-column-order rule must stay the same.

Today profile_columns has two branches. The serial one runs every column in order with one shared ColumnWorkspace. The parallel one makes a single decision for the whole dataset: by_column is true when columns.size() >= context.thread_count(). If it is true, the columns spread over the threads and each runs with serial_with_interrupt. If it is false, the columns run serially and each one gets the full context to split its own work. largest_first orders the columns by a rough cost, 1 per row for booleans and 8 for everything else, so the big columns start first. profile_column sits in the anonymous namespace and returns only a ColumnProfile. The counts it builds along the way, the NumberCounts of a numeric column and the tallies of a text column, are thrown away.

Both branches go wrong on skew. Take many columns where one is much larger than the rest. That column runs on one thread while the others finish and go idle. Take few columns, fewer than the threads, and none of them runs alongside another; each pays for splitting and merging even when running them side by side would be enough. The better rule is per column. A column should split when it alone would outlast the others' share, meaning its cost times thread_count exceeds the total cost. It should also split when it starts so late that threads will soon have nothing else to do, meaning its start index plus thread_count exceeds the column count. Otherwise it runs alone on its thread, which costs less overall because nothing gets merged. I learn the start index from an atomic counter bumped as each task begins. Because the columns are sorted costliest first, the late starters are the cheap ones, and splitting them fills the tail.

I could keep the logic inside profile_columns, but the details pass in the typed engine code needs exactly this scheduling. It now wants to profile and gather details in one sweep through profile_typed_columns_with_details. So I pull the scheduling into run_column_tasks. It takes a cost per column and a ColumnTask that receives the column index, a workspace and the context that column should use. The serial path keeps one workspace for all columns in column order. The parallel path keeps the WorkspacePool and acquire/release around each task. I make profile_column public and give it optional TextTallies and NumberCounts out pointers, so the details code can reuse what profiling learnt. count_column_values has to accept the tallies pointer, which needs checking where it is defined.

The cost model changes as well. column_cost gives a per-row figure for each logical type, roughly nanoseconds on one thread, with a with_details flag. Numbers and texts cost a little more with details. Datetime costs about double, because each text is read as a moment. Booleans go from 1 to 2, since the old ratio undersold them. profile_columns passes false. The switch covers every LogicalType, so a new enumerator should draw a compiler warning rather than silently cost nothing.

Edge cases to watch. With fewer columns than threads, every start index meets the late-start condition, so every column splits while also running concurrently; the parallel layer probably handles that nesting, but it is worth confirming. With zero columns, the sort and the accumulate are empty and nothing runs. If the total cost is zero, for example all columns empty, the first test is false everywhere and only late starters split, which is harmless. The interrupt still reaches every column either way, because serial_with_interrupt keeps context.interrupt.

Tests should show that serial and parallel profiles are identical for datasets with one dominant column, with fewer columns than threads, and with many similar columns. The reported error must be the first failing column in column order even when a later-ordered column fails first. An interrupt must stop the run in both the split and the unsplit case. The tallies and number counts that profile_column hands out must match what a separate details pass would compute.